Nothing pins down which non-JSON number spellings the parser accepts today: hex floats, hex integers, infinities and NaNs. I want a test that records that behaviour, including the odd case of lower-case "nan", so any later change to number handling is deliberate rather than accidental.

parseValue dispatches on the first byte. A quote, bracket, brace, 't', 'f' or 'n' each take their own path, and everything else falls to parseNumber. parseNumber's plain path refuses a digit run followed by 'x' or 'X', so "0x10" and "0x1p4" probably go through strtod. "inf", "-Infinity", "INF", "NaN" and "-nan" all start with a byte that lands in the default case, so they probably reach strtod too. "nan" is the exception: it hits the 'n' case, fails the null check and returns nullptr. Container parsing and node creation are being reworked nearby, so this quiet leniency is easy to lose or change without noticing.

I'm writing a test rather than changing the grammar, because it records what happens now. It should check that "0x1p4" equals 16. It should check that a hex integer inside an array, "[0x10]", also yields 16 through at(0). It should check isinf for each infinity spelling and isnan for "NaN" and "-nan". Finally, it should assert that "nan" gives nullptr, with a note explaining why.